The settings wizard has two layouts: a small one and a large one sized for 1800 × 950. A large screen that has less room than that, such as 1280 × 800, still gets the full-size large grid. Controls then run past the page buttons or off the dialog, value-box captions are clipped or squeezed, and the Advanced page's action buttons crowd the switches. The wizard should fit such screens with a smaller version of the large layout. Value boxes, captions, switches and buttons should stay legible, and small and full-size screens should keep working as they do now.

Today `Sizes::Current()` picks one of two fixed size sets. `IsSmallLayout()` chooses between them, and everything else gets the wide values. `NewEdit` works the same way. It sets a 105 or 200 pixel caption width by layout. On the large layout it forces step buttons to 95 and the value to 120 pixels wide, and it leaves the heights and fonts alone. Then it calls `FitCaption` on each caption separately. As a result, a 1280 × 800 screen gets a grid built for an 1800 × 950 dialog, and nothing scales down to match.

I'll add a third class, "compact". It keeps the large layout but has smaller numbers, and it applies when `gShowW < 1800 || gShowH < 950` on a screen that is not the small layout. The same test also decides the slide strip height elsewhere, so the two stay consistent. `Sizes` becomes a longer aggregate. It gains a `compact` flag and carries title, version and unit font sizes, the value box's height, caption width, step and value widths, font and gap, and the switch font range and tick size. Each of the three initialisers has to list these in the declared order. Since the order is easy to get wrong, I'll count the fields against the header.

In `NewEdit` I'll drive every part of the box from `Sizes`: layout spacing, caption size and font, value field size and font, and step button size. The unit label has to be sized by its font metrics, and the edit's text margin must reserve that width, so the unit stays inside the shrunken field. Each box still gets a starting caption width from `boxCaptionW`. Fitting the text then moves out of `NewEdit` into a pass over each page, `FitBoxCaptions`, which runs after `BuildFrame`. The boxes on one page should share a caption width, so their columns line up. That width should be as wide as the longest caption needs plus a small pad. It is clamped between two thirds of `boxCaptionW` and a ceiling. On the full wide layout the ceiling is 5/4 of `boxCaptionW`, because the tall boxes can wrap a caption onto two lines. Otherwise it is 8/5. `FitCaption` then gets the box font size. Doing this per box, as now, would leave ragged columns.

`NewCheck` should pass `tickPx` to the indicator so that switches scale with the rest. On the Advanced page two more adjustments are needed. On a narrow screen the calibrate button gets 10 extra pixels of height, because its caption wraps to two lines. On compact screens all the action buttons are narrowed to 150, so the last switch column keeps its room. Elsewhere `DelayColumn` needs compact pitches, `DoChangePage` should reset the slide, and `EditIP` probably needs a cell-size setter. Those are separate pieces of the same change. `Sizes` also has to become public, probably because the live-view or test code reads it.

There are a few edge cases. An empty page produces an empty box list, so its clamp result is simply unused. A box with no unit label must skip the margin step. A caption that is still too long after clamping relies on `FitCaption` to wrap or shrink it.

A test should construct the widget at 1280 × 800, at 1800 × 950 and at a small size. It should check that every control on every page lies inside `ContentArea()` and above the page buttons. It should check that the `EditBox` captions on a page share one width within the clamp bounds, and that the compact flag is set only in the middle class.